Reading a number back off the display is fragile. The reader strips the user's decimal, thousands and currency symbols with its own hand-written rules, and those rules are not the same as the ones the display uses to write numbers. With unusual symbols, or with the scientific form used for huge non-decimal numbers, a displayed value may not read back as itself. The tape also changes the main window's decimal-places setting for a moment just to print at four decimals. I want shown numbers to read back exactly, and the tape's formatting to leave the window's state alone.

Today `bgVAL` has two stripping routines. For a non-decimal base showing "*10^" it removes spaces, the currency symbol, a bare '$', and the thousands symbol unless that is ".". It then turns the user's decimal into ".". The normal path removes the thousands symbol, then any ',' or '.' that is not the decimal, then '$' and the currency symbol. After that it turns the decimal into "." and drops spaces. Both routines are written inline, they differ from each other, and neither comes from the code that formats the display. So reading and writing can drift apart, and that matters most with odd user symbols.

My plan is to have both paths go through one shared routine, `NumberText::unformat`. It takes a `NumberSymbols` triple of decimal, thousands and currency, so reading undoes formatting with the same rules. The normal path passes the user's three symbols as they are. The scientific path is different because its point is always "." and belongs to the mantissa. There I pass "." as the decimal, give an empty thousands symbol when the user's thousands symbol is ".", and keep the user's currency. Before unformatting I still replace the user's own decimal with ".", as the old code did. I skip that step when the decimal equals the thousands symbol, because that replacement would be ambiguous. I could have kept patching the two inline routines, but they were already two copies of one idea, and a third rule set can only drift further.

There are edge cases I need to check in `unformat` itself rather than assume. The old code always dropped spaces and a bare '$'. The normal path also dropped stray ',' and '.' that were not the decimal. Matching was case-insensitive, which matters for hex digits next to letter symbols. I need to confirm `unformat` keeps each of these behaviours, or else decide that losing one is correct. The later handling of the point for bases other than 10 stays as it is and works on the result.

`symbolBreaksNumbers` leaves this file. It rejects symbols that contain '-' or a digit, or that are made only of hex letters. It probably belongs beside the shared text code, and its callers have to follow it. The new preferences test expects a decimal of "+" and a currency of "e+" to fall back to the locale's symbols, with a stored "1.5e+200" recalling and adding correctly. So that check now has to handle "+" and "e" too, and I will need to look at where it ends up.

For the tape, `cTape` currently saves `flDecimalPlaces`, sets it to 4, formats, and restores it through a small destructor guard. The guard exists so an exception from `zqFormat` does not leave the window stuck at four places. Changing shared window state just to format one string is the wrong shape. Instead I take `numberContext()` from the window, copy it, set `floatingPlaces` to 4, and pass the copy to `zqFormat`. That changes the `MainWindowLink` interface: the getter and setter for decimal places go away, `numberContext()` is added, and `zqFormat` takes the context. The window and the test fake must both follow. The fake now builds its context from `places` and formats with `context.floatingPlaces`.

Tests should pin down several things. A tape entry should show at most four decimals while the window's own setting is untouched. A throwing `zqFormat` should leave nothing to restore. Displayed values with the user's thousands, decimal and currency symbols should read back exactly. A hex number in scientific form should parse its mantissa correctly when the user's thousands symbol is ".". The odd-symbol memory round trip should work as well.